The desktop's sales-amount figure and its daily sales chart count different sets of bills over the same dates. The chart leaves out audited sales bills that are returns, but the figure does not, so the totals disagree. Both should count the same audited deliveries, dated from the start of the range to before its end, so the numbers match.

In OperationsCall, HSaleAmount sums h.Amount over CKXSCheck with CheckFlag=1 and OrderDate in [:b, :e), then appends the `sales` fragment. It never tests InOutTypeNo. The chart query in TfrmMainDock::searchChart keeps CheckFlag=1 and COALESCE(InOutTypeNo,0)<>2 as its own literal. That is why they drift apart: the same rule is written twice, and only one copy excludes returns. Rather than copy the return test into the figure, I'll expose one condition string over alias h, declared beside CallProcedure in the header, and build both queries from it. A later change to the rule then reaches both.

The chart query has to alias CKXSCheck as h and qualify its columns. The COALESCE keeps bills with a NULL InOutTypeNo counted. The old figure depended on `sales`, so I still need to check that dropping it loses nothing else. A test should pin down that a return bill is left out of both the figure and the chart and a NULL-type bill is kept, with :e excluded.